Hidden rows land in the wrong place once rows around them change. Inserting rows above a hidden row leaves it where it was instead of pushing it down, so unhiding shows it among the wrong neighbours. Rows taken out and later put back must also leave hidden rows where they belong. Hidden rows should keep their place among the rows around them.

Today the shift of hidden rows' indices in TGridRowColumnStore::RemoveRows hangs on the same AdjustControls option that drops cell controls. DeleteRowRange passes its AdjustControls through, and RemoveRowsEx passes false for both, so it leaves hidden rows untouched. InsertRows is also being fixed to move hidden rows at or below the insertion point down by Count. That means a row taken out with RemoveRowsEx and put back with InsertRows would push hidden rows down with nothing having pulled them up first.

So I am giving the options a third value that controls the hidden-row shift separately from controls. DeleteRowRange keeps its current behaviour by passing AdjustControls for it. RemoveRowsEx keeps its records and controls but now shifts hidden rows, so the round trip with InsertRows balances. The store also sorts the row list and drops duplicates, so the counts stay exact. Tests should cover a hidden row between two removed rows, which moves up by one only, and rows inserted above a hidden row, which push it down.